Bodies returned by MEASURE-MESH-DEVIATION stay in memory for the host's whole life, even when a script drops the answer unused. A script that measures in a loop piles up kernel memory. An unused answer's bodies should be freed, and bodies a part takes should still be kept.

Today body_handle wraps each body in the answer in a plain pointer handle through make_ptr with body_struct_def. Nothing owns the body on the Lisp side. Once the answer is made, the host keeps the body for its life, as it keeps every body it was handed. That is fine for a body a part holds, because a checkpoint can bring the part back. A measurement's bodies that no part takes just leak. So I make the handle the owner through make_unclaimed_body_handle: its finalizer dooms the body, and SET-BODY claims the body when a part takes it. I don't free bodies outright, because a finalizer runs inside any Lisp allocation, perhaps while native code walks the body.

Body memory lies outside the Lisp heap, so heap growth alone would trigger a collection far too late. Before each measurement I call hx_collect_unclaimed_bodies, which runs a collection once unclaimed faces pass a threshold. A test should drop answers in a loop and check that hx_unclaimed_body_count falls. It should also check that a body given to a part survives.